Several dialogs each build their own confirm and cancel buttons, repeating the same Hebrew captions with the F9 and F12 hints and the same object names. Any change to wording or naming has to be repeated by hand in every dialog. These dialogs should share one definition so they stay consistent.

In frmList the constructor creates cmdSave and cmdCancel directly, wrapping a QPushButton in named() with the captions "אישור (F9)" and "ביטול (F12)". The LAN options dialog has exactly the same two statements, and the advanced-options builder has its own local button() helper with the same texts. The duplication is the problem. I'll point all of these at NewDialogButtons, which probably comes from platform/ui/DialogKeys.h and returns the pair. Then each call site assigns with std::tie, which needs <tuple>.

The advanced-options dialog is different because its buttons must not auto-default: Enter shouldn't save there. I keep that behaviour by calling setAutoDefault(false) on both buttons after they are created, rather than adding a flag to the shared factory. In frmList, the things to check are that the pair comes back in (save, cancel) order and that the object names are still cmdSave and cmdCancel, since connections by name depend on that. A test should create the dialog and check each button's objectName and text.